Grid headings today are squeezed to fit fixed column widths. They share one shrunken font set to the narrowest column, and the grids do not scale with their window. Headings should stay in the grid's own font, breaking onto two lines or widening the column when needed. Columns and rows should grow with the window, and codes and numbers should show whole.

Right now CaptionFit handles grid headings along with captions. fitHeadings picks one font for all of a grid's headings, fitted to the narrowest room, so condensing or shrinking it is the only way to make a heading fit. LineGrid::setColumns sets pixel widths from the twips and then calls fitHeadings. The header comment also asks for a call again whenever a grid's columns change. None of that keeps the columns in step with the window's scale, and a column never widens for a value.

I'm moving that job into the new FittedTableView, which LineGrid will derive from. Its header comment describes scaling the design widths by the window's horizontal scale, breaking a heading onto two lines, widening a column for codes and numbers, and keeping the grid's own font. With that in place, fitHeadings goes away. The CaptionFit header comment is reduced to captions, with a pointer to FittedTableView, and it drops the "again when a grid's columns change" note.

LineGrid must now pass every column width to setDesignColumnWidths, 0 included. It also drops its include of captionfit.h and its fixed row height. Any other callers of fitHeadings, probably the record lists, still need a look. The test should pin down three things: the code column widens, the free-text column keeps its width, and the long heading breaks into "单件体积" and "（CBM）".